kvxctl can read modules once or watch one channel, but it has no way to keep reading every module all the time and expose the values to monitoring. We want a `serve` command that does this continuously and serves the values to Prometheus at /metrics, so plants can be monitored without scripting around `watch`.

RunCtlCommand dispatches on the command name to Backup, Restore, Audit and the others, and throws a ceUsage TCtlError for anything it doesn't know. So `serve` is rejected today even once the usage text and option parsing know it. I am putting the long-running server logic in its own unit, uCtlServe.h, rather than stretching the `watch` path. Watch follows one channel on stdout and can stop after a count, whereas serve polls every module, listens on a socket, and possibly publishes to MQTT. That warrants separate code, and here it only needs an include and one dispatch line.

Serve gets Options and Err but not Out. Its output is the HTTP endpoint, so stdout is probably unused and diagnostics go to Err. The parser must also accept serve's text options (--listen, --plant, --period, TLS and auth files) and add serve to kCommands. A test should check that `serve` reaches Serve and no longer hits the "unknown command" usage error.